A few lines in the mapped-file code and in its death test run past the project's line-length limit: the sa_sigaction fallback in PassOnBusError, the mmap call in CMappedFile::Open, and the mmap cast in the bus-error death test. They should be wrapped to fit the project's formatting style, so the formatter runs clean and diffs stay readable. Behaviour must not change.

PassOnBusError forwards a bus error to the previously installed action. It calls sa_sigaction when SA_SIGINFO is set and the pointer is non-null. When SA_SIGINFO is clear, it calls sa_handler when that is neither SIG_DFL nor SIG_IGN. The guard and the tail call sit on one over-long line. In CMappedFile::Open, the ternary that picks ::mmap or MAP_FAILED is also too long. So is the static_cast around ::mmap in the death test that truncates a file and reads past its end. The fix is purely about layout.

I only break lines where the formatter would. The if body moves to its own line without gaining braces. The address initializer continues on an indented line after the equals sign. The cast argument moves inside the open parenthesis. I reorder nothing, so the conditions, the MAP_FAILED fallback, and the page rounding of length stay as they are. Nothing new needs testing. The existing tests, including the death test that expects a bus error outside the mapped tables to still end the program, should pass unchanged. A formatter check should then report these files as clean.